When `ktrv-pt` is given a `--devmode` file, it accepts any file at least as long as a DEVMODE's opening fields. A text file or other stray bytes is then read as printer settings it does not hold. Such a file should be refused, with one line that names the file and says why its length does not fit. A complete DEVMODE from another driver version, with a shorter public part, must still be accepted.

Today StartDevmode reads the file and refuses it only when it is shorter than offsetof(DEVMODEW, dmFields). Anything at least that long is copied into dm as is. A 227-byte text file passes this check, and its first bytes are then taken as dmSize, dmDriverExtra and the rest. A DEVMODE describes its own length, though: dmSize is the public part and dmDriverExtra is the private part, and together they should be the whole file. That gives a check that needs no version table, so an older 212-byte public part with the same private part still fits.

I require the header to reach past dmFields (offsetof plus sizeof(DWORD)) so I can read dmFields later. Then I read both words little-endian from the raw bytes, not by casting the buffer. The file is refused if dmSize is below that header, or if dmSize plus dmDriverExtra differs from the file size. The message keeps the "holds no DEVMODE" wording and adds the cause: a short file gets its byte count, and a mismatch gets both sizes and the file's length. A test should pin down the exact line for a text file (dmSize and dmDriverExtra both 30840 from "xx", against 227 bytes) and show that a rebuilt older DEVMODE still converts with status 0.